When a radio's erased channel record is loaded, its slot reads as "used" but holds an all-zero frequency, or blank or FF bytes. The channel grid, the detail panel and the printed report then show it as a real channel at 0 MHz. Such slots should appear empty everywhere, except in a band's VFO group, where a zero frequency is still a real setting.

Right now ShowGroup fills a row for every slot that has Used == 1 and a ChNo in range, and ReadRow returns the frequency text for any used slot it finds. Neither looks at the frequency bytes. A record a radio leaves behind after erasing still says Used and ChNo 1, but its frequency is "00000000", blank, NUL-padded or "FFFFFFFF". So the grid shows 00.00000 where it should show nothing. The detail form and the report have the same gap. The report even lists such a group as having channels, because it only checks ChannelCount.

I'd rather not clear these records when the file loads. The data should stay as the radio holds it. What needs to be shared is one rule about which slots count as channels: SlotShowsChannel(rec, band, group). It treats blank and FF as no channel, and all-zero as no channel outside the VFO group. Both grid paths call it, and so do frmCommChInfo and the report's new Shown helper. That way the grid, the detail panel and the report agree.

ReadRow has to get the same rule as ShowGroup. Otherwise reloading a single row would bring the ghost frequency back. Tests should cover three cases. A lettered or memory group holding only an erased zero slot shows up in the report's no-channels line. Its grid row is empty. A VFO slot at frequency 0 still shows.